The save dialog opens with the current preset's name already filled in. If the user presses Return or Save without looking, any user preset of that name is overwritten without a word. When the user has kept a name they did not type and a preset file of that name already exists, the dialog should first ask whether to replace it. If they typed the name themselves, it should save as it does now. When the dialog opens, the name field should have focus with the whole name selected, so that typing replaces the name.

Today makeSaveDialog builds a plain juce::AlertWindow with a text editor filled with the current name and two buttons: Save, bound to Return, and Cancel, bound to Escape. When it closes, saveFromDialog passes the editor's contents straight to processor.saveUserPreset and returns "PRESET SAVED" or "COULD NOT SAVE PRESET". The processor replaces any file of that name. So the default path, open the dialog and hit Return, silently replaces the loaded preset's file. Also, the framework places the buttons ahead of the field in focus order, so focus probably doesn't land in the field with the name selected.

I am turning the dialog into a small SaveDialog subclass of AlertWindow. It remembers the initial name and sets a flag from the field's onTextChange. nameWasTyped is true if the flag is set or the text differs from the initial name. I give the field explicit focus order 1 and every button order 2, so whatever focuses the dialog focuses the field. A show method wraps enterModalState with the callback, so the panel no longer builds the ModalCallbackFunction itself.

The question is asked only when the name was not typed. One alternative is to ask whenever the file exists, but someone who typed an existing name has chosen it, and a question every time would just be noise. The risky case is the untouched default. Deciding whether a file "exists" has to use exactly the file a save would write. So the processor gets a static userPresetFileFor that trims the name and makes it legal, then returns the file in the user folder, or an empty File when nothing is left or the path escapes the folder. saveUserPreset is rebuilt on top of it, so the two cannot drift apart. saveWouldReplaceUnasked combines the typed check with existsAsFile on that file. makeReplaceQuestion shows the legal file name without its extension, since that is what would actually be replaced. Its buttons reuse the same helper as the dialog, with "Replace" instead of "Save", so a positive answer returns saveDialogSaveResult. The save-and-report step becomes saveUnder, and saveFromDialog now calls it, so its behaviour and report text stay the same.

Edge cases. Typing and then restoring the original text still counts as typed, because the flag sticks. That seems right: the user touched it. A name that reduces to nothing maps to no file, so no question is asked and the save fails with the usual message. A folder with the preset's name is still refused. A dialog-kept name whose file was deleted meanwhile is simply saved.

The panel has to change too. It holds a std::unique_ptr<SaveDialog> plus a separate replaceQuestion window. The one-at-a-time rule in showSaveDialog must bring forward whichever of the two is open. saveDialogFinished branches to asking or to saving and reporting. The panel header now includes the dialog's header instead of the source file including it. The asking flow in the panel still needs a careful look to make sure a late callback after the panel closes does nothing.

Tests should pin down the following:
- A prefilled name matching an existing user preset makes saveWouldReplaceUnasked true.
- Editing the field makes it false.
- A name with no file makes it false.
- The question names the legal file name.
- The field's focus order is ahead of the buttons.
- saveUnder still reports the same two strings.
- userPresetFileFor returns an empty File for a name that is empty once trimmed.